A failed config save is never exercised. When the registry store cannot be written, SaveConfig should report the failure exactly once, as a save error naming the device. It should also leave no TAPI reference held, so a broken store is noticed and does not leak.

I want a case in the ConfigRecords suite where writing the store itself fails. The store location comes from ZQ_REGISTRY_FILE. I point it below a plain file, /proc/version/registry.json, because nothing can be created under a regular file, and that fails reliably without needing a read-only fixture. I restore the original value right after the SaveConfig call and before any assertion. That way a failing expectation cannot leave later tests writing to the broken path.

The test pins down four things. There is exactly one entry in fatals.seen, so the failure is not reported twice. Its detail is 9. Its message contains "Save config Error Device". TAPIRefCount is back to 0 afterwards, so the error path releases what it took. If SaveConfig does not meet this today, its error handling needs a look. This goes alongside the call path now treating a failed lineTranslateAddress as a failed call, under the same one-report rule.